Right now the stamp tool can only do what the main window's controls allow. Every run stamps all pages at full opacity, at the position's own angle, drawn over the page content, 50 points from the edge, with no Bates numbering. An existing result file is always replaced. Users want to set these options (through More Options or the command line), and with the options left alone, runs must produce exactly the same stamps and files as before.

StampSettings holds only what the main window shows: the stamp kind, text and font details, output mode and folder, and the stored-only millisecond flag. Building the tool's arguments from it gives a fixed form. The 50-point offset follows the eight edge and corner positions. Nothing goes between -color and the input. Nothing in the record covers pages, opacity, rotation, layering, Bates numbering, or what to do when a result file already exists. So I am adding fields with defaults that match today's behaviour: pages "all", opacity 100, edgeDistance 50, batesStart 1, batesDigits 0, Replace for existing results, and jobs 0 (one per core). A default record then leaves the arguments unchanged, and the argument builder only has to emit an option when it differs from its default.

I make angle an std::optional<double> and not a plain 0, because an explicit 0 must still pass -rotate 0, while "none" keeps the position's own angle. ExistingResult is a new enum so the three behaviours read clearly. A new settings key backs each field. Tests should show that defaults add nothing, that numbers keep a decimal point under a German locale, and that Bates options appear only when the text contains %Bates, with -bates-digits left out when it is zero.